Today the Print command only tells the user that printing is not available. It suggests copying results from the window or using the drawing file. There is no way to paste the inputs and results into a spreadsheet, to print a report or save it as PDF, or to see a diagram of the design.

Users want three commands: copy the last run's inputs and results, print a preview of the report, and show the diagram. Each should refuse politely until a design run has completed.

Right now the window keeps nothing from a run. Print only shows a fixed message saying printing is unavailable. To copy, print or draw, the window has to remember the last completed run. That means the RunOutcome, which already carries the input texts it read, plus the decimal separator the numbers were shown with. Otherwise the clipboard text and the report could disagree with the window. I'll hold that as an optional LastRun. It stays empty before any run and is cleared after a failed run, so a stale result is never copied.

The three commands share one guard, completedRun(what). It either returns the run or shows one "nothing %1 yet" message with the verb filled in, so there are no three separate messages. The diagram dialog is kept in a QPointer: once shown it stays and is updated on later runs, and if it is closed and deleted the pointer goes null rather than dangling. Save as PDF goes on the print preview's tool bar, built from the report sources.

The wider fields (76 px for eight characters) shift the picture position, so the form width and picture X become derived values. Tests should check:
- each command refuses before a run;
- Copy results pastes tab-separated inputs and results after the worked example;
- Print opens a preview;
- the diagram follows the last run;
- the fixed texts show the locale's separator.